EICAS message ids are passed around as plain integers, so any number, or an argument in the wrong position such as a level, compiles without complaint. Ids should be checked by the compiler against the known set of messages, while the tests that build messages with arbitrary numeric ids keep working.

Today EicasMessage takes time, level, id and text. Level and id are both int32_t, the id member is int32_t defaulting to 0, and showEicasMessage takes the id the same way. Nothing stops a caller from swapping level and id. Making id the EicasMessageId enum, with the member defaulting to kBattOvertempMessage, moves that check into the compiler. Named constants such as kHydSysFailMessage probably already have that type, so production call sites keep compiling. I also drop the Hydraulic show and FuelSystem evaluate lambdas, which took the id as int32_t, and call showEicasMessage directly.

Test code is where arbitrary numbers appear. addMessages uses a running nextMessageId counter, and the advisory test uses 300. I wrap these in static_cast<EicasMessageId> rather than adding enumerators just for tests. This relies on the enum accepting values outside the named ones, which I still need to check. The tests should keep passing with only these casts added. Ordering by level and id, flashing and acknowledgement should behave as before.